There is no way to start the game straight in the level editor on a particular file. I want a command-line option that opens a named level file in the editor, making a new level when the file does not exist. Level authors then don't have to go through the title screen and menus each time they edit a level.

Today the header declares parseCommandLine with settings, the level file, an output stream and an optional levelGiven flag, and the comment lists -resolution, -fullscreen, -level, -file and -help. There is nothing for the editor. I'll add an optional trailing std::string* editFile that defaults to nullptr, which follows the levelGiven pattern. Existing callers and tests keep compiling, and -edit is simply skipped when no pointer is passed. The option writes to editFile and never to levelFile, because editing a file is not the same as playing it.

An empty path, or one longer than LEVEL_PATH_MAX, gets a message and leaves editFile empty. The help lines need -edit between -file and -resolution. In main, titleFirst must also require that editFile is empty, and the editor opens before the frame loop starts. A test should check that -edit sets editFile, does not touch the level, refuses "", and that the help lists the options in order.